The sync status tests begin three times with the same half-dozen lines. Each one starts the window over in en_US.UTF-8, writes the notes "Plan" and "Other", opens the window, sometimes opens "Plan" in an editor, and makes the device remote. The copies differ only in the text of "Other" and in whether "Plan" is open, so a change to the setup has to be made everywhere and can drift. More conflict tests are likely to need the same start. The setup should be stated once, with those two choices visible at each test, and every test should still stop at a failed setup step.

Today each SyncStatusTest case repeats the same steps. It calls StartOverIn("en_US.UTF-8"), writes root_ + "/Plan.jotlet" with kNote, writes root_ + "/Other.jotlet" with some text, calls Open(), and runs kRemote, asserting that Run returns an empty string. The table-driven test for the status and the band also opens "Plan" through require('notes.app').open before making the device remote. A comment there explains why: an editor takes the host's device. The two conflict tests skip opening "Plan" and put "mine" in "Other" instead of kNote. Those two values are the only real differences.

I will put this in a protected member of the fixture. It takes the text for "Other" and a flag for opening "Plan", and the flag defaults to false because the conflict tests are the common case. The order has to stay as it is. "Plan" is opened before kRemote, so the editor is still opened over the device itself, as the old inline comment describes. I will move that explanation into the helper's comment so it isn't lost. I considered putting the setup in SetUp, but that doesn't fit. The table test restarts the window once per case inside a loop, and the tests need different contents for "Other". An explicit call that each test makes keeps those choices visible where they matter.

The helper uses ASSERT_EQ, so it must return void. An ASSERT failure inside it only returns from the helper, not from the test. Without a guard, a failed Open or kRemote would let the test carry on against a half-built window and report confusing follow-on failures. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. In the loop that also stops the whole test on a bad setup, as the inline ASSERTs did before. SCOPED_TRACE(c.name) stays ahead of the call, so a setup failure is still tied to its case.

There are a few edge cases. The table test passes kNote for "Other", not "mine", and must keep doing so. Otherwise the states it checks would start from different file contents. The conflict tests must not open "Plan", because their premise is a closed note's conflict, and the default of false keeps that. Nothing else in the fixture needs to change. Status() and Log() stay as they are. The webdav-level work on repeated conflicts over a server copy that was never taken is covered by its own conditional test. This fixture only needs a setup that new conflict scenarios can reuse.

Because this is a pure refactor of test setup, the check is that the three existing tests keep their meaning. The table test should give the same status and band for each case. The closed-note conflict test should still keep the server's copy before the note goes up. The parked-upload test should still keep no copy and send nothing. I will read each call against the lines it replaces to be sure the text for "Other" and the flag match exactly. I won't add a new assertion here. The helper's correctness shows in the tests that use it, and a broken setup now stops them at once through ASSERT_NO_FATAL_FAILURE.